The test fixtures that build picture files cannot yet make the cases the picture weighing still mishandles. Those cases are a 16-bit-per-channel PNG too large to decode, JPEGs with odd or huge marker segments before their scans, and a text pixmap padded with megabytes of blanks. These inputs are needed so the tests can show that pictures beside a score are either refused quickly or drawn quickly.

The fixture header currently declares builders for interlaced PNGs, PNGs with extra data, SVGs, gzip, icons and a JPEG with a repeated scan. Every hand-built PNG comes from the shared Png helper, which always writes a bit depth of 8. So there is no way to produce a 16-bit PNG whose decoded size is double what the weight assumes. I give Png a depth parameter defaulting to 8, so existing callers are unchanged. The black 16-bit PNG then just needs its rows deflated: each row is one filter byte plus six bytes per pixel.

On the JPEG side, I need a way to put raw bytes right before the first SOS marker, for segments whose length does not cover itself, and a way to put large comment runs just after SOI. Comments are capped at the longest segment length, and the last one takes whatever is left. I also need a P3 pixmap whose magic is followed by many blanks. The tests should check that the bad segments are refused as unreadable, that the 16-bit PNG is reported as too large, and that the padded files still draw.